A TimedMessage should accept insertions the way a std::ostream does, and today it does not fully. Manipulators such as std::hex, std::dec, std::setw, std::setfill and std::endl should work and should last for later insertions exactly as they would on a stream. Inserting a null C-string pointer should add nothing and leave the message usable. Messages are copied and moved through the logging queue, so carrying a whole string stream in every message is heavier than it needs to be. Copies should start with default formatting, and assignment should replace only the text.

Right now the text is kept in a std::stringstream opened with std::ios::ate so that later insertions append after the initial text. The copy constructor builds a fresh stream from other.text.str(), copy assignment calls str(), clear() and seekp to the end, and the moves leave the source empty through str(std::string()). Every message in the queue therefore owns a full stream. Formatting state is tied to that stream in ways that are easy to get wrong, and I expect a null char pointer inserted into it is undefined.

I want to store the text as a plain std::string and add a separately owned std::ostringstream, held in a unique_ptr and created on first use by a new Format() member. Format() empties the buffer with str(std::string()) but keeps the flags and fill, so std::hex or setfill persists across insertions while setw is used up by the next formatted insertion, as on a real stream. The insertion operators in the header probably need to write through Format() and then append the result to text. That same code needs an overload for stream manipulators like std::endl and a check that turns a null const char* into a no-op; I still need to look at those.

On copy construction and copy assignment I leave the formatter alone, so a copy begins with default formatting and an assigned-to message keeps its own state. Moves carry the formatter over and clear the source text. operator== and GetString now read the string directly. The tests should pin down "ff 10 16   ab|**7\n" for the mixed-manipulator chain and show that a null pointer leaves "a" unchanged.